Today a table whose tuning file is damaged or missing still loads, quietly falling back to the built-in tuning. That tuning suits only the test table, so the table then plays wrongly and nobody is told. Loading the playfield should fail on a damaged tuning file. Callers should be able to see what the tuning load found, so they can report a missing file, a damaged file or refused lines to the player.

Right now LoadPlayfieldPhysics calls physics::LoadTuning and throws the result away. The header even says the file's absence is no error. So a damaged file and a missing file both end up as a playable table with the wrong physics. I plan to switch it to LoadTuningFile, which returns a TuningFileLoad. When the status is kDamaged, LoadPlayfieldPhysics returns false before it sets the surface map. A missing file should not fail here. The only caller that knows a table must carry its own tuning is LoadTablePhysics, so that is where a missing file becomes an error.

To let callers see the details, I'll add an optional TuningFileLoad* out-parameter that defaults to nullptr. That way existing callers keep compiling. The result is moved out before the early return, so a caller still gets the damage text when the load fails. The header now needs physics/tuning_file.h. LoadTablePhysics will check the tuning status first and then the bool, so the damage message wins over the generic playfield one. It will also pass refused lines on as a warning. Tests should check three things: a damaged file gives false and still fills in the out-parameter; a missing file gives true with status kMissing; and refused lines reach the caller.